The request log loses replies. A request that moves from the journal into the table before its reply arrives gets a row with no reply. The reply is then matched to that row only through a short in-memory list, so after a restart, or once the list has moved past it, the reply never reaches the table. Every handled request should end up as exactly one row that holds both request and reply, with records kept in order. A journal that fails should be usable again once the disk recovers. A move must never leave rows that the next start would insert a second time.

Today `InsertRequest` writes a Request record to the journal, and `UpdateRequest` later writes a Reply record under the same ticket. `MoveRequestLog` takes everything `Waiting` returns. A request whose reply is in the same batch goes in as one row through `m_insertAnswered`. A request without its reply goes in alone through `m_insertRequest`, and its ticket and `LastInsertId` are kept in `m_journalUnanswered`, which is trimmed to the latest 4096. When the reply turns up in a later move, `m_updateRequest` fills the row, but only if the ticket is still in that vector. Since the vector lives only in memory, a restart, or enough traffic in between, leaves the reply with nowhere to go. That is the cause of the loss.

Making the lookup durable would mean keeping request-to-row mappings across runs, which is more state and more failure modes. I would rather have a request never move before its reply. `InsertRequest` gets a `pReplyFollows` flag that `Journal` passes on to the queue's `Add`, which marks the ticket as being handled. A new `RequestHandled` clears the mark. `Waiting` stops at the first request still being handled, so that request and everything written after it wait together and order holds. With that in place the move only needs to insert requests, using `m_insertAnswered` when the reply is in the batch. `m_journalUnanswered`, the update path and the 4096 cap all go away. A lone Reply can now only come from a journal written by an earlier version whose request already moved, and it is skipped. `Refused` still filters old request rows.

There are several edge cases. If `Waiting` returns nothing because the head is being handled, the move returns true without opening a transaction. `RequestHandled` must ignore tickets below 1, because those mark requests that were not logged, and a closed journal. Every caller that passes `pReplyFollows` has to call `RequestHandled` on every path, including errors and dropped connections. Otherwise a single stuck ticket blocks the log forever. I still need to look at the server's request handling to make sure it does this. A long-running request also holds back everything after it, which I accept in exchange for one row per request.

I am tightening durability as well. In place of `WriteMark` followed by `FlushJournal` before COMMIT, the queue's `MarkMove` writes the mark. It reports whether committing is allowed, and it may set the journal file aside, whose path I show as an event. If committing is not allowed, the journal would still list these records as waiting after they reached the table, so the next start would insert them again. In that case I roll back and leave them for the next move. At the start of each move, a journal that failed is rebuilt through `Recover` once the disk accepts writes again, and an event reports how many records it holds. `Moved` no longer returns an error, so `TakeOverJournal` and the end of the move just call it, and `FlushJournal` goes away because the queue's flusher owns the disk.

Beyond this file, `JournalQueue` needs the handling set, `Handled`, the early stop in `Waiting`, `Recover`, `MarkMove`, and the rule that a replacement file being built receives every record appended while it is made. The header gets the new overload default and declarations, and `m_journalUnanswered` is removed.

A test should run several clients sending tagged requests, some of them long, while the server is stopped and restarted. It should check that every request a client saw answered appears exactly once in the table, in a row holding its own reply, and that no row is ever duplicated after a restart.